When opening an older database refuses some stored values, the refusal gives a mend script for the administrator to run, and that script is not trustworthy today. If a row's key text contains a line break, the key spreads over several lines of the script. A line of it can end the script's here-document early, and whatever follows then runs as a shell command. Separately, long refused values are cut at a fixed byte count, which can split a multi-byte character in the message. The mend should name every row on a single line, and shortened values should stay valid text.

Today `KeyOf` builds an SQL expression that, once evaluated, gives the row's condition, such as "A" = 1 AND "B" = 'x'. Each key column goes through `quote()`. That makes a proper SQL literal, but it leaves any line break inside the text as a raw line break. `RefusalMessage` writes that condition into an UPDATE inside the mend commands, and those commands reach sqlite3 through a here-document in the script. So a key holding a newline puts part of the UPDATE on a line of its own. If one of those lines equals the here-document's terminator (probably "END"), the shell ends sqlite's input there and runs every line after it as a command. A stored key is free text chosen by whoever wrote the row, so the script an administrator is told to run could do something nobody meant.

One fix would be to change how the script is built, for example by picking a terminator that cannot occur, or by passing the SQL in some other way. That spreads the fix across the shell side and still leaves multi-line SQL in a message that people read line by line. I would rather keep every literal on one line. I will wrap `quote(column)` in `replace()` calls that turn each char(10) into `' || char(10) || '` and each char(13) into `' || char(13) || '`, so the evaluated literal closes, concatenates the character, and reopens. The condition still matches exactly the stored value, and no line of the script can be mistaken for the terminator. I will put this in a small helper, `OneLineLiteral`, and use it in `KeyOf` in place of the bare `quote()`. Neither replacement inserts a raw CR or LF, so the order of the two calls does not matter.

The second problem is `value.value.substr(0, 100)` in the refusal line. It can cut a UTF-8 character between its bytes and leave an invalid sequence in the message. A `Shortened` helper will return the text unchanged when it fits. Otherwise it steps back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut lands before a lead byte and no character is split. It stops at zero, so text made entirely of continuation bytes cannot run it past the start.

For the tests, the existing older-database test repeats the same steps I now need again: catching the refusal and running the mend with a value where the script leaves NULL. I will move those into `RefusalOfTheOpen` and `RunMend`, and add `Repeated` for building long text. In the existing test, a session row whose N_VALUE is sixty "é" characters pins down the shortening. The shown value starts with a quote byte followed by two-byte characters, so the first 100 bytes would end halfway through the fiftieth character. The message should show the quote, exactly 49 of them, and then the refusal.

The new test rebuilds `TULVA.DIREITO_USUARIO` under a version-0 schema whose NO_INSERT has no check, and adds a row keyed 'X', newline, 'END', newline, a `touch` of a marker file, a carriage return, and 'Y'. NO_INSERT holds 'x', so the open is refused. The message must name the row with the char() concatenations exactly as the key was written. Running the mend with 1 must leave no marker file.

After the mend, the seller connection must open and find exactly one row with NO_INSERT = 1 and that key, written with CHR through the engine's own dialect. That check shows the one-line condition really matched the stored key, CR included, and did not just avoid running anything.